The run record names which flash and EEPROM images were sent and gives their hashes. Today it works these out again from the machine's buffers after loading. It hashes the flash pages itself, and for the EEPROM it re-applies the marker word into bytes 2 and 3 to copy what begin() sends. That duplicates sending logic in the report and can drift from what the instrument really receives. The record should carry the same file names, hashes and page counts that the loaded firmware already holds, so the report and the transfer always agree.

At present runRecord takes the Options and a DownloadMachine. When options.withFlash is set, it hashes FlashPages times FlashPageSize bytes of FlashImage. For the EEPROM it copies EepromImage, writes the marker's low byte into index 2 and the high byte into index 3 when the marker is non-zero, and hashes EepromPages times EepromPageSize bytes. File names come from options.flashFile and options.eepromFile. The trouble is that this copy of begin()'s marker handling sits in the reporting code. If begin() ever changes how it places the marker or pages the images, the recorded hash stops describing what was sent.

Loading now produces a Firmware value. It holds an optional flash image and an EEPROM image, and each has its file, its sha256 and its HexImage. The machine's new begin(Firmware, sendBoot) sends that value as it stands. So runRecord should take the Firmware and copy file, sha256 and image.pages straight into each ImageRecord, using one small lambda for both. Whether there is a flash image now follows firmware.flash and no longer options.withFlash. That should amount to the same thing, since loadFiles only loads flash when withFlash is set. Options still provide the station, and QSysInfo the host. With this, the local sha256Of helper and the QCryptographicHash include can go. The stale GCC remark in jsonList goes too.

Callers of runRecord need to pass the Firmware that loadFiles now returns. Probably the Run session keeps it for that. Tests should check that the recorded hashes match what a device really received. That means covering flash present and absent, and a marker of zero as well as non-zero, because the marker changes the EEPROM bytes and so the hash.